When two messages of the same conversation are answered at the same time, the conversation store loses one of them. Each request reads the conversation, answers, and writes the whole conversation back. Whichever finishes last overwrites the other's turns and any name, language or topic the other just learned. A client that sends quickly, or retries, ends up with a robot that forgets what it was just told. Both messages' turns and memory changes should survive, in order, within the usual bounds. The store behind the answerer should also be replaceable, so another kind of store can be supplied later.

Today `ConversationStore::Open` copies the held conversation into a session under the mutex and releases the lock. The answerer then does its work, which may include a slow engine call, and `Keep` assigns the session's conversation over the entry. Nothing records what the session started from. So `Keep` cannot tell a conversation nobody else touched from one that another message has already updated. Last writer wins, for the history as well as for the memory.

I don't want to hold the lock for the whole answer. That would serialise every conversation behind engine calls. Instead I'll have `Open` record what the session started from: the memory as it was, a count of turns ever said, and a version number on the entry. In `Keep`, if the entry exists and its version differs from the one opened, another message was kept in between. Then I merge. Otherwise, or when the entry is new, the session's conversation simply replaces it as before. An entry that expired or was evicted between open and keep falls through `try_emplace` as a fresh one, which is the right outcome.

The merge is a separate function so it can be tested without a clock or a mutex. For memory, I apply only the fields this message actually changed relative to what it opened. A name learned by the other message stays unless this one renamed it. `lastReply` just takes this message's reply, since it is the one being kept last. The history is the subtle part. It is bounded by turn count and bytes, so I can't find the new turns by comparing lengths. Trimming can make the history shorter even after appending. So `Remember` will bump a monotonic `turnsSaid`, and the number added is the session's count minus the opened count. The history is always a tail of the opened turns followed by the new ones, so the new turns still held are its last `min(added, size)` entries. I replay those through `Remember` on the current conversation, which reapplies the bounds. Any new turns already trimmed away still count toward `turnsSaid`, so I add `added - held` to keep the counter honest.

Making the store replaceable means turning `ConversationStore` into something the answerer holds through a shared pointer. That pointer is taken from the options if given, otherwise an in-memory store built from the limits and clock. The in-memory implementation gets its own name, `MemoryConversationStore`. Session becomes a standalone type with the opened snapshot and a flag saying whether it may be kept, and a helper hands out new sessions. The answerer's calls switch to `->`. Its end-to-end test now builds the memory store itself and passes it in. Probably other callers of the old type still need a look.

In this test file I'll point the `Clock` alias and the existing store tests at the new class, and use `Session` directly. The existing cases already cover lookup, idle expiry, LRU eviction and the 10 000 cap.

Two new tests should pin down the behaviour. One opens the same conversation twice, gives each copy different memory changes and two turns, and keeps both. Afterwards all four turns appear in order, the name from before, the language from the first, the topic from the second, and the second's last reply. The other exercises the merge directly with a turn bound of 4. The message changed language and cleared the topic but not the name, so the other's name survives. Its two new turns land after the other message's turns, and the two oldest turns are dropped by the bound.